The per-particle step breakdown is meant to show exactly the floats the sweep computes for one particle. Today it gets there with its own hand-written scalar copy of the sweep's physics: the magnet pulls and their overflow fallback, the target-speed divisor and its term-by-term path, the ground bounce, the fades, air drag and the debug tip. Every change to the sweep has to be repeated there by hand, and any slip makes the breakdown disagree with the sweep without anyone noticing. The breakdown should run the sweep's own physics, so that it matches bit for bit by construction.

Right now BreakDownParticleStep copies the particle and walks it through a private copy of the step. The steps are: age LifeLeft, call Fade, sum MagnetShare over the magnets into MagnetForce, add that to the impulse, and work out the three target terms. It uses either the single shared inverse or three separate divisions when a·b·c reaches 2^126. It then accelerates per axis, calls Bounce against the height grid using its own WholePart and ClampCell, applies AirKept, moves the particle, decays the impulse, writes the debug tip and grows Size. The file relies on being built with -ffp-contract=off and on doing each operation in the sweep's order. That is the only thing keeping its floats equal to the sweep's.

That arrangement is fragile. The sweep's physics is now a lane-templated set of functions, and the same physics is meant to serve every width. Each fallback branch had to be mirrored by hand: the magnet scale overflow, the huge-divisor case, and the NaN-to-zero cell clamp. A second copy can never be checked except by comparing outputs, and it will drift the next time the sweep changes.

My plan is to instantiate the physics at the narrowest width, four lanes, and read lane 0. The physics steps through an accessor, which the block sweep's group type also provides. So I give it a small record accessor over one TParticle. Field maps each TField to the record's vector, or to the accessor's own TargetInverse; Load and Store splat into lanes and back, and FadeInputs/StoreFade carry the scalar fade state. I pass a TStepTrace so the intermediate terms come from the same run: the force, wind and impulse terms, Target, Step, the Accelerated mask, the velocity before and after the bounce, the contact, and AirKept. I considered pulling scalar helpers out of the sweep, but the physics is lane-generic. One-lane use of the real code is the honest route, and it drops the contraction-flag dependency.

Several details need care. TargetInverse is not a field of TParticle. I take it from the particle's block at index / kParticleBlockLanes, lane index % kParticleBlockLanes, so the NaN marker that selects the term-by-term path is the block's own value. I do not recompute it. Dies has to be judged on the aged LifeLeft that StoreFade writes back. Bounced should only be true when the pass has a world, and GroundNormal is only filled on a bounce. MagnetShare still reports each magnet on its own. I compute it from Before.Position, which equals the position the old code used because Fade never moves the particle. Its distance, range test and pull now come from the physics' MagnetOffset, Length, MagnetActs, InMagnetRange and MagnetPullAt. The DebugTip field falls through to the record's tip.

Elsewhere, TargetInverseOf in the particle array should delegate to the physics' TargetInverse. That way the block's stored inverse, and the NaN it stores for the term-by-term path, come from the same code. Each lane type also needs a quick look, to confirm that lane 0 of a splatted input really is the scalar result.

A test should compare BreakDownParticleStep's After against the particle the real sweep produces, bit for bit, across the edge cases. Those include inertia large enough to hit the 2^126 path, a magnet exactly at its radius, modes outside 0 to 2, modes 0, 1 and 2, a zero-distance magnet, a bounce and a near miss, debug mode, and both fade ramps. It should also check that the per-magnet shares sum to the reported MagnetForce.